The apply command only works with named files. It cannot sit in a shell pipeline: there is no way to feed it an image on standard input or to get the result on standard output. Today a lone "-" is even rejected as an unknown option. I want "-" to work as the input, to read the image from standard input, and as the output, to write the result to standard output. Standard output should carry the image bytes and nothing else. Since "-" has no extension to take a format from, the user names the format (tif, png, fits or jpg) with --format. The option should be refused when the output is an ordinary file.

At present ParseApplyArguments treats any argument that is non-empty and starts with '-' as an option. An argument that matches no known option falls into the "unknown option" error. That means a bare "-" can never reach args.inputs, and "-o -" stores "-" as a plain output path. The rest of RunApply also assumes real paths. PlanBatch works out whether the output is a file or a folder and where results go. The output format comes from OUT's extension, and "-" has no extension. So the first thing I need is to let a single "-" through as a positional argument. I'll tighten the unknown-option test to arguments longer than one character, so "-" lands in inputs like any other name. The "-o" value parsing already accepts "-" as a value.

Rather than teach PlanBatch, the reader and the writer about streams, I'll keep the whole batch pipeline file-based. A small helper, StandardStreamFiles in a new cli_standard_streams header, will do the stream work. TakeInput will replace a "-" among the inputs with a temporary file filled from standard input. TakeOutput will swap "-o -" for a temporary path whose extension comes from --format. After the batch succeeds, Deliver copies that temporary file to standard output. This keeps behaviour such as "OUT is written only when the filter completed" intact for free. The batch writes the temporary file through the existing atomic write path, and nothing reaches stdout unless Deliver runs. If Deliver fails, I return kExitFailure. Both Take calls happen before PlanBatch, so planning sees ordinary paths. The helper is a local object, which probably means its destructor cleans up the temporary files. I should check that, and also check what happens to them on an interrupt exit.

A new --format option sits in ApplyArguments. It is parsed next to the memory-limit option, and an empty or missing value is a usage error naming the accepted formats. Validating the format name itself, and rejecting "-o -" without --format, both belong in TakeOutput. The test expects exit code 2 and a message containing "--format names its format" when "-o -" is given alone, so TakeOutput's error text must contain that phrase. In RunApply I also reject --format when the output is not "-": a file's format comes from its extension, and silently ignoring --format would mislead.

Standard output must carry only the image. When writing to stdout I'll force args.quiet on, so the batch prints no per-file summaries. The progress bar goes to stderr anyway. For input, the format has to be detected from the content, since the temporary file may have no meaningful extension. The test comment says the format comes from the input's first bytes. I need to confirm the reader or TakeInput handles that. Edge cases still to check: "-" given twice as input, which should probably be refused since stdin can be read once; "-" mixed with other inputs; and "-o -" with several inputs, where a folder of results makes no sense and TakeOutput or PlanBatch should refuse it.

The help text needs updating. IN can be "-", OUT can be "-" with --format, and --format gets its own line listing the four formats.

The test should pin down that "apply - -o - --format png --defaults", with the image piped in and the output redirected to a file, exits 0. It should also check that the result is byte-identical to "apply in.tif -o piped-reference.png --defaults". That proves stdout held nothing but the image and that stdin was read fully. The test should also confirm that "-o -" without --format exits with the usage code and the expected message.